A full-screen dim under a dialog currently costs a recorded frame a whole extra blended pass over the screen. When the dim's edges fall exactly on pixel edges, recorded frames should instead draw the result in one pass, with the dimmed colours of everything under it. Where the dim's edges fall between pixels, it should still be drawn as before. The recorded picture must stay equal to drawing at once, give or take the rounding of one blend. The letterbox outside the canvas must stay undimmed. The dialog test must allow for this while still requiring bit-exact results wherever nothing is folded.

The test `LeavingOutWhatOpaqueFillsCoverChangesNoPixel` builds a dialog over a dimmed screen. It draws it once directly and once through `BeginRecordedFrame`/`SubmitRecordedFrame`, and counts pixels where `At(x, y)` differs, requiring zero. It runs at widths 1024, 1000 and 997, always at height 576 and always dimmed. That was right while the recorded path only left out or cut around parts that opaque fills cover, because that never changes any arithmetic.

The renderer is about to fold a dim into the colours drawn before it. Each earlier colour's red, green and blue become `c * scale + add`, worked out from the dim's alpha and colour, and the image shader applies the same mapping to texels through a new `tone` uniform. In exact arithmetic this equals blending the dim on top, because blending mixes colours with weights that sum to one and an affine map passes through such mixes. In 8-bit framebuffers it does not match bit for bit: drawing at once rounds after the underlying blend and again after the dim, while the folded path rounds once. So the pixel-count comparison has to become a bound on the worst per-channel difference. I add a small `WorstChannel` helper that takes the largest `std::abs` difference over `rgba`, which needs `<algorithm>` and `<cstdlib>`.

I don't want to loosen the whole test. A tolerance everywhere would hide real mistakes in the occlusion cutting, which must stay exact. So the loop becomes a table of cases, each with its size, whether the dim is drawn, and the allowed worst difference, and the dialog lambda takes a `dim` flag. Undimmed at 1024×576 and 997×576, nothing folds, so the bound stays 0, and the 997 case keeps box edges between pixels. At 1000×576 the canvas starts 6.75 pixels down. The dim's edges then fall between pixels, so it is drawn rather than folded and must still match exactly. Only 1024×576 and 1024×600 with the dim get a bound of 1.

The 1024×600 case matters for the letterbox. The canvas sits with 12 pixels of letterbox above and below at an integer offset, so the dim is folded. If the tone leaked into the clear colour or anything outside the canvas, those rows would darken by far more than one step and the bound would catch it. Drawing at once never dims the letterbox, so the comparison pins that down without extra checks.

I also add a translucent box, `0x6040FF40`, over the opaque band before the dim. The fold is only valid if a translucent colour blended over a toned colour comes out the same as blending first and dimming after. A test with only opaque fills and text would not exercise that mix of weights. The sampled image drawn at the start (`DrawSample`, probably using the `image` texture set up here) should cover the new tone path in the image shader, and text covers whatever path glyphs take.

One detail to check is that `rgba` holds bytes, so the subtraction promotes to `int` and `std::abs` sees signed values. The failure message still reports the drawable size and now says whether the case was dimmed, so a failing case is easy to name. The renderer side still needs a look to confirm that a dim counts as foldable exactly when its device edges land on pixel edges, which is what the 1000-wide case relies on.